Start-up on a fresh program folder creates confgen.DBF and the empty template tables of the template "general", and nothing else. There is no blank set in the templates root for new templates to copy, and no "Departamentos" folder. Start-up should also make those when they are missing, without touching anything that already exists.

Today CreaArchivosPrograma makes confgen.DBF in the "Vastel" database if it is missing. It then resolves "\plantillas\general" under the database folder and creates any missing template tables there, empty. Nothing goes into the "plantillas" root itself. New templates need a blank set to copy from, and the departments need their own folder, so a fresh install is incomplete.

My plan is to resolve the root, "general" and "Departamentos" under the base folder, create all three, and make the empty template tables in the root through a Database opened on it. Then "general" gets filled by copying from the root rather than creating its tables again. The copy is a helper declared in this header so other code can reuse it for new templates. It takes only ordinary .dbf and .mdx files, matching extensions without regard to case and skipping hidden files. It skips any file destino already has under any case of its name. Tables are copied with their index files, before any lone .mdx. It reports false when a copy fails, but it keeps going through the rest first. The header comment for CreaArchivosPrograma has to describe the new folders and the case-blind lookup. The test should check that the root tables exist with the right fields and no rows, and that "Departamentos" is a directory.